The end-to-end tests each build their own copy of the same setup for starting the player under test. That setup covers a scratch folder with an output file, the program's environment, the channel mode, tying the child's life to the test, starting it and checking that it started, waiting until enough sound is heard, and ending it with SIGTERM. The Wayland test, the MPRIS tests and the start tests each repeat or vary this by hand. Start, wait and shutdown should behave the same in every end-to-end test, and a fix to that behaviour should be made once.

In this Wayland test the program's whole run is open-coded. It builds an environment with programEnvironment from a heard.raw output and a config folder inside the scratch directory. It points QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR at the headless weston and drops DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then makes a QProcess with forwarded channels, calls endWithTest, starts ZEMPLAY_PROGRAM and asserts waitForStarted. Later it polls heardFrom(output) against a 20-second limit while the process keeps running, and finally it sends SIGTERM and checks for a normal exit with code 0. The MPRIS file's Player and the start file's Start each carry their own version of this, with slightly different details.

I want one ProgramRun type that owns the scratch folder, output, env and program, and that all three files share. The channel mode goes in as a constructor argument, because this test forwards output to the console while the others keep separate channels so they can read stderr. start() returns a bool instead of asserting inside, since an ASSERT in a helper only returns from the helper. The caller therefore writes ASSERT_TRUE(run.start(...)). start also takes an optional folder and executable, so Start can route through /bin/sh with printf. hear(n) folds in the polling loop together with the check that the program is still running. endBySignal() folds in the SIGTERM, the wait, and the clean-exit checks. I return bools so that failures show at the caller's line.

Here I keep output and program as local references into run. That way the checks after the track, showsWindowOf on program.processId() and heardFrom(output), read as they did. The environment edits move onto run.env before start, and they have to land there, because start applies env to the process. I still need to confirm that ProgramRun's default env is the same programEnvironment built from its own output and config. Start overrides env with a shared config folder, and that override must happen before start too.

The end behaviour matters here. The old code demanded that the program still be running once the expected sound was heard, and that a SIGTERM give NormalExit with code 0. hear and endBySignal have to keep both checks so this test still catches a player that quits at the end of its track or dies on the signal. I'll run the Wayland, MPRIS and start suites after the move to make sure none of them relied on a behaviour the shared code changed.